When a server synchronisation applies an exchange but keeps some records apart, the device's own changes never reach the master. The whole synchronisation just fails. The device's changes should still go up to the master, and the call should then report that records were kept apart, so the next synchronisation can bring them across.

Today bSynchroniseDepuis runs the component's synchronisation. If that answers false, it records a failure with ERREUR_RPL_SYNCHRO_UNIVERSELLE and returns false, whatever the underlying error was. In bSynchroniseServeur this stops everything before the upload. So a single record refused at the device, for example because of a unique name, blocks every unrelated change the device made. Yet when the error is ERREUR_RPL_AVERTISSEMENTS, the exchange was applied and its files replaced. Only some records were set aside, so treating this as a hard failure is wrong.

I'll add an optional out flag, pbApart. When it is given and the error is that warnings id, it is set and the call returns true, with the error left as it is. Callers that don't pass it keep the old behaviour. bSynchroniseServeur then uploads as usual, and only afterwards copies the gathered warnings into pErreur and answers false. A test with a unique Nom should check four things: the device's new client reaches the master, the call fails with 180045, the swapped record is missing on the device, and the next synchronisation brings it across.